The bundle updater only coordinates installations inside a single process. If two processes share the same updater directory, for example an app and an extension, their installations can interfere. Each can overwrite the other's staged record, and the cleanup after a successful install can delete a bundle file that the other process has just written. Separately, when an installed update is picked, the runtime re-reads the file that the updater already read and checked. The bytes it runs may therefore not be the bytes that were checked. Concurrent installers across processes should be correct, and the checked bytes should reach the runtime directly.

Today `installBytes` takes a process-wide `std::mutex` from `installMutex()`, writes a bundle, and stages the record under the fixed name `record.json.new` before committing it. If the commit fails, it deletes its new file unless the record in force already names it. On success it calls `removeAllBut(record.file)`. That mutex does nothing across processes. Two installers sharing the directory would both write the same staged name. Worse, `removeAllBut` in one process would remove a bundle the other has written but not yet committed, and the other's record would then name a missing file. `currentBundleURL` has its own gap. It reads the record and the bundle, hashes and verifies that one copy, and returns only a file URL. The runtime then opens the file again, so the check and the use are two separate reads of something another process may be replacing.

For installs, I want a lock that every process honours and that cannot outlive a crash. An exclusive `flock` on the store's directory gives both, because the kernel drops it when the holder dies. So the store gets a `lock()` returning a move-only `StoreLock` or an `UpdateError`. `installBytes` holds that lock from writing the bundle until cleanup is finished, and the process-local mutex and its `<mutex>` include go away. I considered a lock file with a PID in it, which is the other obvious route, but stale-lock detection is exactly the kind of problem `flock` avoids. If the lock cannot be taken, the install returns that error before writing anything.

Even under the lock, a crashed installer can leave a staged record behind. So the staged name gets 128 random bits like bundle names, `record.json.<hex>.new`, and `stageRecord` returns that name (or an error) for `commitRecord` to take. `isStagedRecordName` lets cleanup recognise leftovers. The two cleanup paths collapse into a single `removeSuperseded(lock)`, called on both success and failure. It takes the lock as an argument so that it can only run while the lock is held. The intent is that it removes what this install superseded, or on failure what it wrote, unless the rename got through. The store's details still need a careful look so that it never touches the file the committed record names.

Readers must not block on a long install, so they take no lock. `readInstalled(limit)` reads the record and the bytes of the file it names together. I expect it to retry a bounded number of times (`kReadTurns`) when the record changes underneath it. The bytes are read as a `std::string` through a templated `readRegular`, shared with the existing `readRegularFile`. It sizes the buffer from `fstat` up front, allows one extra byte to notice growth, and still rejects anything over the limit.

`currentBundle()` returns a `runtime::BundleLocation`. For a verified install it carries the URL plus the checked text as a `shared_ptr<const std::string>`, so the runtime can use those bytes and skip a second read. For the shipped bundle it carries just the URL. `currentBundleURL` becomes a thin wrapper around it. When no public key is configured, I skip reading the install entirely, and a version mismatch still falls back to the shipped bundle. The runtime side, meaning whatever consumes `BundleLocation`, needs to prefer `checkedText` when it is present. That work is separate.

In tests, the `putRecord` helper has to follow the new `stageRecord`/`commitRecord` pair. The decision-table test should check that `currentBundle` and `currentBundleURL` agree on presence and URL. It should also check that `checkedText` equals the update's text for an installed bundle and is null for the shipped one. Ideally a further test has two stores on one directory install concurrently and confirms that the record in force always names an existing file.